The video player keeps its seek timers and its icon-restore timer in file-level statics. These ids belong to the player window, yet they outlive it, and any second player window would share them with the first. The storage format and reset pages have the same problem: their pending request timers are exported globals. I want each window to own its timer bookkeeping, so that when a window closes its state goes with it and nothing can be mistaken for another window's timer. The player's behaviour must stay the same for held seeks, single seeks, switching clips and closing.

Right now the player code tracks three timer ids in statics: `timer_rewind_id`, `timer_forward_id` and `s_icon_timer_id`. `on_video_key` starts a repeating seek timer on a long left or right press, but only if that id is still 0. A short press seeks once and restarts the icon-restore timer. `on_video_key_up` removes the matching seek timer when the long press pops. `on_seek_repeat` picks the seek direction by comparing `timer->id` with `timer_forward_id`. Both `file_video_init` and `on_player_close` zero all three ids, because the timers themselves die with the window. The bookkeeping lives at file scope even though the timers are the window's. The storage pages do the same thing with `vesk_format_timer_id` and `vesk_reset_timer_id`.

The fix is to hang the state on the window through the shared `page_state` helper. Other pages are being moved onto that same helper, which is why I choose it. I will group the three ids in a small struct, allocate it in `file_video_init` with `page_state_new` under a string key, and look it up with `page_state_of` through a tiny `player_of` accessor. The alternative the code suggests is to keep the statics and just reset them more carefully. That still leaves one shared slot for every player window, and it keeps the player out of line with the storage pages. Passing a heap struct as the timer's ctx would also work, but every callback already receives the window as ctx, and `remove_timer(win, &id)` already takes a pointer. Keeping the window as ctx and reaching the state through it changes the least.

The lookup can come back NULL, so each use needs a defined fallback. If allocation fails, init returns RET_OOM before anything else is set up. The key handlers return RET_OK without acting when the state is missing. `on_icon_restore` still redraws the icons but skips clearing the id. `on_seek_repeat` treats a missing state as a rewind and keeps repeating. That is a little odd, but it should not happen once init has succeeded. `on_player_close` resets the struct to zero values rather than freeing it. I expect the helper releases the state with the window, but I still need to check that in `page_state.h`, and I also need to check how its close handler is ordered relative to this one.

The comparison in `on_seek_repeat` has to read the forward id from the same window's struct. The check that a long press only adds a timer when the id is 0 stays as it is, now on the struct fields. When focus up or down moves to a different clip, both seek timers are removed and cleared through the struct pointers before `start_video` runs. The single-seek path still removes any pending icon timer before it adds a new one.

The storage side changes in the same way. The two globals and their extern declarations go away, and one `uint32_t` is stored per format or reset window under a single shared key. That lets the separate format and reset lifecycle and close handlers collapse into a single shared pair. Any other code that still refers to the removed externs needs a search.

Tests should cover the following. A long right press seeks forward repeatedly and a long left press rewinds, and releasing either one stops it. A single seek shows the icons and later restores them to `QZ_play_status`. Switching clips mid-hold stops both repeats. Closing the window and opening a new player starts with no stale ids, so a long press adds a fresh timer. On the storage pages, closing a format or reset page before its delay fires sends no request.